The third menu of the main window holds only the options entry (ｵﾌﾟｼｮﾝ(&O)...). Users want a search command, captioned 検索..., in that same menu so they can look up entries from the menu bar. The main-window test should expect that menu to list both items, in that order.

Right now TestMain::menuBarAndTabs checks that the third menu (menus.at(2)) contains exactly one caption, ｵﾌﾟｼｮﾝ(&O).... Once the main window adds a 検索... action after the options action, that comparison fails. So I update the expected QStringList to hold both captions in order. With two elements, the braced initializer inside QCOMPARE has a comma at the top level, and the macro would split its arguments there. I wrap the list in parentheses, the same way the neighbouring checks for the other menus already do.

The test pins down the order: options first, then search. It also confirms there is no separator between them. Where and how the menu gets built, and what the search dialog does, I still need to look at in the main window code.

Separately, the filter test now calls page.finishReading() after refresh(dm) and before goToKey. Refresh probably loads rows asynchronously, and the test needs them fully read before it moves the current row.